The register floor in the benchmark is cheaper than what it is measured against. A real drop first counts every file in the tree and only then walks it, but the floor does only the walk, so the gap it reports is too large. The floor should also pay for that pre-count and should warn if the count and the walk disagree. The benchmark also needs a quick way to build a test tree of many small files, with every name unique across the whole tree, so every run and every action works on comparable data.

Today `register DIR` in the floor program times one thing: `walk` from `AT_FDCWD`. Per folder it opens, reads and sorts the entries. Per plain file it does a statx, a non-blocking open, an fstat, a read of up to 256 bytes, and a close. The app side describes a drop as a pre-count followed by a walk, and the bench now times the whole drop, from the drop itself to a settled window. So the app pays for a full extra pass over every folder listing that the floor never makes. The floor has to make that same pass, or the comparison is unfair.

I'll add a `count_files` recursion. It opens each folder with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fdopendir`, skips names starting with a dot, recurses on `DT_DIR` and counts `DT_REG`. That matches the header's description: the listing is read with no links followed, and only plain files are counted. I rely on `d_type` instead of an fstatat per entry, because a pre-count that stats every file would cost more than the listing read it stands for. The catch is filesystems that report `DT_UNKNOWN`: there the count silently comes out low. So after the walk I compare `counted` with `g_files` and print both to stderr when they differ. The timed figure and the stdout line stay as they are, and the mismatch is reported without ending the run. The count sits inside the timed span, between `now_ns()` and `walk`, because that is the cost being added to the floor.

The second need is a tree to run on. Building thousands of files from a shell loop is slow, and the uniqueness rule is awkward to get right there, so I'll add `make DIR FOLDERS PER`. It creates folders named "Folder %04ld", and `mkdir` tolerates `EEXIST`. Each folder gets PER files named from a running counter `made` across the whole tree, so every name is unique and the files can all be copied or moved into one destination without collisions. The names end alternately in "B" and "a" before ".dat", but the unique counter ahead of them already decides how they sort, so case never changes the order. Each file holds 40 + k%260 bytes, between 40 and 299, which straddles the 256-byte read, so some reads come up short and some are cut off. The first byte varies with k so the contents are not all identical.

On edge cases: files are opened with `O_EXCL`, so running `make` twice into the same directory stops at the first existing file with a perror and returns 1. I prefer that to quietly overwriting a tree whose shape might not match the arguments. `atol` on bad input gives 0, which just makes an empty tree. Paths go through `snprintf` into a fixed 4096 buffer, which is enough for a benchmark directory. A failed `write` closes both descriptors before returning. I only check for a negative result; a short write of a few hundred bytes to a fresh file is not something I expect.

Elsewhere, the usage line has to mention `make`, and the `make` dispatch goes before the `register` check so its argument count (5 or more) is checked on its own. The script probably needs to build its tree with this command and check stderr for the mismatch line. That still needs a look.

For testing: after `make` with small numbers, `register` on the tree should print exactly FOLDERS × PER files, with nothing on stderr. The names across all folders should be distinct, and the file sizes should fall between 40 and 299. Running `make` a second time into the same directory should fail with a nonzero exit.